The sources are formatted inconsistently from file to file. Some files break long expressions after a binary operator and others before it. Some put short free functions on one line and others don't. Brace initialisers are sometimes padded with spaces and sometimes not. Call arguments are wrapped in several different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole codebase, including the benchmark, brought to one consistent formatting style that a tool can apply and check mechanically. Behaviour must not change.

Right now the benchmark's MakePhoto builds wallRegion with the subtraction operator left dangling at the end of a line. BM_FillMultiplyPixman aligns the arguments of pixman_image_create_bits under the opening parenthesis, which pushes the const_cast line far to the right. In main, one Ratio call is split across two lines even though it fits on one. The other sources have the same problems. The imaging code puts ToQRgb, Is32, Clamp255 and RoundDiv on single lines. The region code ends lines with || in checkShapeRect. The pack header pads kMagic's braces and hangs && and | at a different indent. None of this follows a single rule, so the fix is to pick one style and apply it everywhere at once rather than touching files piecemeal.

The style I'm settling on breaks before binary operators, so the operator starts the continuation line. It keeps a template header on the same line as its declaration. It expands out-of-class function bodies onto their own lines, but lets short in-class members such as PackView's constructor and count() stay on one line. It writes brace initialisers without inner spaces. Long calls break after the opening parenthesis and indent the arguments, which is why the pixman calls get rewrapped. The alternative would be to keep hand-aligned continuation, but that drifts every time a name changes length, and it can't be enforced by a tool.

Some cases need checking after the formatter runs. The first is the immediately invoked lambda passed to SetRgnHandle in the ImagingControl test. The second is the ConstRows constructor: it doesn't fit on one line together with its initializer list, so its braces have to move onto their own lines, unlike PackView's. The third is the nested conditional in LayerMaskRegions, where the operator-first rule should still leave the | chain readable. I also need to make sure no string literal or preprocessor line is altered, and that joining the template headers of ForEachSpan and convexShape onto their declarations keeps each comment attached to its function.

Since the aim is zero behavioural change, the existing tests and the benchmark's Ratio checks should pass exactly as before, with the same thresholds ("<= 1", "<= 2", ">= 10"). Beyond that, a formatting check should run the formatter in dry-run mode over the tree and fail on any difference. That pins the style down, so later edits can't reintroduce the mixed conventions.